Messages that quote a name from a plan show it whole, whatever its length. A plan can hold a name of any size, such as a JSON string left open that runs for megabytes, and the error message then becomes just as huge. Names no longer than any real file name or path should still show whole. Longer ones should be shortened to their two ends, never cut inside a character, and say how many bytes were left out.

Today TerminalText escapes control bytes and stray non-UTF-8 bytes as \xNN but never limits length, so it echoes any name in full. I am adding MessageText beside it. Up to kMessageNameBytes (1024) it behaves exactly like TerminalText. Above that it keeps the first and last 256 bytes, puts "…[N bytes left out]…" between them, and escapes each kept part. A plain byte cut could land inside a multi-byte character, and that character would then show as \x escapes. So the head end moves back, and the tail start moves forward, past at most three continuation bytes. I cut the raw bytes before escaping, so N counts bytes of the name and not characters of the shown text. Callers that should switch from TerminalText to MessageText still need a look, probably the plan readers that quote a broken JSON string.

The test pins down three things. A name of exactly 1024 bytes comes back unchanged. A 3000-byte run of "éx" has its head cut fall inside "é", so the head keeps 255 bytes and the message says 2489 bytes were left out, and no \x appears anywhere. Finally, a leading ESC followed by 1024 'a' bytes shows as \x1B plus 255 'a', then 513 bytes left out, then the last 256. That last case checks that the escaped byte counts once, as a single byte of the name.